In the current-account entries window, the list's columns always open at the fixed widths set in code. An operator who widens the date or type column loses that adjustment every time the window is closed. Also, the list does not use the window's spare width: a wider window leaves empty space instead of giving it to the description. The description column should fill whatever width the other columns leave. Each operator's widths for the other columns should be kept separately and come back the next time that operator opens the window.

Today the constructor gives the list grid, dbgPadrao, a fixed width for each column through SetColumns. DSMOVICRED gets width(191), for example. Nothing remembers later changes, and a reload of the entries builds the columns again from those stated widths. The grid is getting support for a stretch column and for reading and setting operator widths by field name, so this form mainly needs to use it. The widths belong to the operator, so I'll read and write them through the session's operator layout helpers under a fixed key, "BCO11100/dbgPadrao". That keeps them per operator, not global.

In the constructor I name DSMOVICRED as the stretch column, right after the columns are set. In FormCreate, after the connection opens, I restore the saved widths with readColumnWidths and SetColumnWidths. In FormClose I save ColumnWidths, but only after the early return, next to clearing boStCriado, so a close that is refused saves nothing. The grid already leaves out the stretched column when reporting widths and ignores it when restoring, so a stale saved value can't fight the stretch. It also skips widths under 16 pixels, so a corrupt value like 0, 3 or -40 can't hide a column. Restoring by field name rather than by position means a restored width survives when loading the list resets the columns.

Tests should check four things. The first opening shows the stated widths. Widths set by one operator come back for that operator but not for another, and each keeps their own across alternating logins. The description always fills the viewport and grows by exactly the extra width when the window widens. Too-narrow stored widths are not restored.